In the config dialog, pressing Enter or Escape closes the whole window, as if "OK" or "Cancel" had been clicked. That closes the MIDI ports and loses the message window. Neither key should end the session. Enter in "Xtable Data" should send the data, and the Keyboard View should open with a keyboard shortcut.

The dialog is a template-built dialog, so it keeps the standard dialog key handling. Enter triggers the default or auto-default push button, and Escape runs OnCancel. Both run the full teardown of the input, output and thru/out ports. After that, CanExit() decides whether the window hides or closes, and either way the messages are lost. I'll override keyPressEvent and accept Return, Enter and Escape whenever no child control took them. I'll also clear default and autoDefault on every QPushButton after BuildFromTemplate. Otherwise a focused button would still swallow Enter, and a focused button can still be pressed with Space. Enter in the IDC_XTABLE_DATA line edit gets wired through returnPressed to OnCommand(IDC_SEND_XTABLE). That reuses the existing send path, so there is no second code path.

The Keyboard View action gets Ctrl+K as a window-scoped shortcut. I add it to the dialog so the shortcut fires without the context menu open, and the menu should display the shortcut. The header comment for OpenKeyboardView and the file notes on keys need updating. Tests should pin down that Enter and Escape leave the ports open and the window visible, that Enter in Xtable Data sends, and that Ctrl+K opens the view.